The form's widgets (Image1, the CB* check boxes, labels, timers and buttons) now live in a separate `ui` member of TOpen and are no longer direct members. Code across the drawing, paint and map-redraw files still reaches them through TOpen directly, so it no longer compiles. Every such access needs to go through `ui`, with drawing behaviour left unchanged.

In this file the parameterless wrappers PickTextBackground(int,int), DrawTownNames, DrawDuplicateNames and DrawCityNames each take the live canvas from Image1->Canvas(). They pass it, with x and y or with DrawnView and ReadDrawSettings(), to the overloads that take an explicit TCanvas. Image1 is now reached through the `ui` member, so these calls must read ui.Image1->Canvas(). The overloads that take a canvas never touch widgets and stay as they are.

I could bring back forwarding accessors on TOpen so the old names keep working. That would hide which code really depends on the form's controls. Spelling out ui. at each use site keeps that dependency visible and matches the other files, which reach the controls through o.ui and ui. the same way. Those files cover DrawMeshNames, DrawScaleBar, FillAt, ReplayPaint, SavedCheckBoxes, DrawMap and ReadDrawSettings. Nothing changes at runtime, so the check is mainly that the build passes. A rendering test through the canvas overloads should still give the same pixels. A grep for bare Image1 and CB* uses on TOpen, outside ui, would probably catch any call sites still left.